The print setup dialog ("打印设置") currently depends on a shared program state. It reads pending-mode flags that the generate actions set and clear, and it empties the shared question list when it closes. That hidden coupling makes the dialog hard to open or test on its own, and it ties the main window to state it never uses. The dialog should simply be handed the worksheet it is meant to show and lay it out by its kind. Closing it should only save its options.

Right now PrintSetupWindow holds a ProgramState reference. LayOutWorksheet branches on state_.mode.arithmeticPending and splitPending, clearing whichever flag it finds. In the split case it forces the hide-answers and centre check boxes on and the left-align box off, and it zeroes rowHeight so the three-line blocks keep their fitted heights. If neither flag is set it returns and leaves the grid empty. done() clears state_.questions before it saves the window states. All of this is mutable global coordination. The callers (AppContext, ShowWorksheet with its bool split, MainWindow) carry the state around only to feed this dialog.

I'll make the dialog take its worksheet by value and store it, expose it through a worksheet() accessor, and include the worksheet header in place of program_state.h. The per-kind differences move into a kind-layout table, with forceOptions and keepsFittedRowHeights, rather than an if/else on flags. That way a new kind doesn't mean another flag, and the forced options come from the style itself and are mirrored onto the check boxes so they still get saved. BuildWorksheet takes the worksheet directly. The grid starts from the default paper size. done() no longer touches any question list. The "no pending flag" path disappears entirely, so an empty-grid open no longer exists.

AppContext drops its state member, ShowWorksheet takes a Worksheet, and MainWindow loses its state parameter. Tests should build a Worksheet directly. They should check that an arithmetic sheet leaves the options alone, and that a split sheet forces the boxes and keeps its fitted row heights.